With a capture sampling ratio above 1, the loopback does not match what a cable from the output to the input would bring back. A 1 kHz sine looks N times slower in the stored sweep, its start delay lasts N times longer, and UART text sent by the transmitter comes back garbled or not at all, because its bits are stretched too. The loopback should stay true to real time at any ratio. Frequencies, start delays and UART timing should look the same as at ratio 1. This holds even when captured blocks are not multiples of the ratio.

Today the reader stores one frame per `timebase_ratio` captured frames. In loopback, each stored frame takes the next value from the generator through `read_pcm1()` and `read_pcm2()`, and each call moves the generator on by exactly one frame. The existing test `sampling_ratio_advances_one_frame_per_stored_frame` writes this behaviour down: stored frame j equals `gen->pcm1.at(j % 48)`. So the wave is drawn N times longer than its period. The start delay also runs down one `frame_ms` per stored frame instead of N, and the UART queue gives out one level per stored frame, so every bit lasts N times too long.

The fix belongs in the generator. A stored frame stands for N output frames, so reading it should return the value of the first of those frames and then move the generator on by all N. That means the phase, the remaining delay and the UART queue of that channel. I give `read_pcm1` and `read_pcm2` a frame count that defaults to 1, so other callers keep today's behaviour. The loopback path in the reader probably needs to pass the ratio, and I still need to check that call site. The other option the code suggests is to call the generator N times per stored frame. That wastes work, and it mixes the choice of which frame to keep with UART reads that would each pop a value. Counting inside `read_pcm` keeps the phase arithmetic in one place: the next phase is the current index plus the frame count, modulo `period_count`.

The edge cases are mostly at the end of the delay. The delay runs down frame by frame. If it ends partway through a stored frame, that frame still shows `pcm_zero`, and the phase moves on by only the frames left after the delay ends. Those are the wave frames that actually went out. If the delay uses up every frame, the phase must not move at all. For the UART, the frames between stored ones still go out on the real output, so their queued levels have to be dropped. Otherwise the line would drain N times too slowly. The transmitter needs a way to skip a count of queued values, and I need to check that it stops cleanly at the end of the queue.

On the reader side, the choice of which input frames get stored has to hold across blocks of any size. A block whose length is not a multiple of N must not restart the count. The reader tests can cover this with block patterns of 1, 2, 132 and ragged sizes, plus a block spanning several sweeps, at ratios from 1 to 100. They check that the stored values are input frames 0, N, 2N and so on, and that `elapsed_ms` matches the stored count.

In the loopback tests, the old expectation changes to `3 * j % 48`, and I add two data-driven tests at ratios 1, 2 and 5. Both feed blocks of 481 or 479 frames, which on purpose are not multiples of the ratio. The sine test sets 1 kHz with a 10 ms delay, which is 480 output frames for a 48-frame period. It checks three things. First, that the number of leading zeros is the ceiling of 480 over the ratio. Second, that each later stored value equals `gen->pcm1` at (j·ratio − 480) mod 48. Third, that rising zero crossings come to within 2 of 1000 per second of stored time.

The UART test sends "Hello, loopback" at 1200 bps on channel 1 with the receiver on CH1. It expects the same text back and an empty transmit queue afterwards. That last check shows the skipped levels were really consumed. Whether the receiver decodes correctly at a lower stored rate probably depends on it using the stored frame time, which still needs a look.